The run module's user-facing Chinese texts are scattered as GBK literals across several source files. This includes log lines, prompts, button captions, and the default desktop folder name "岚栖阁生成数据包". They should be gathered in one place, so the wording can be reviewed and changed without hunting through the logic.

Today MakeDefaultOutput builds the default output folder from the desktop path. It adds a separator if one is missing, then appends "岚栖阁生成数据包" written inline with the _gbk literal. That literal is the only reason the file has its using-directive for common::literals. The controller and the pause/resume captions do the same with their own inline GBK strings. The run's texts are therefore spread out, and each file pulls in the literal machinery for them.

I'm moving every such text behind functions in a run::messages header. Here that is DefaultFolderName(), returning a const std::string&. The directory is created and claimed exactly as before. Only the way the name is obtained changes, so the bytes must stay identical. A test should pin that the folder's name is still "岚栖阁生成数据包" in GBK, under the desktop path, with a single separator. The using-directive goes away. The encoding include stays, probably for the path/text conversions.